The chunked record pool allocates and frees its chunk blocks by calling the general terrain allocator directly, each time passing the chunk size and alignment. Block creation and destruction should go through one owner, TerrainRecChunks, so every site stays consistent.

Today New() gets a block from TerrainMem::AllocAligned, passing TerrainRecChunks::kChunkBytes as both size and alignment. It calls TerrainMem::Free on the two failure paths: a failed Acquire, and a failed Push after Acquire, which first Releases. The teardown loop also frees each block with TerrainMem::Free. It recovers the block by stepping back kHeaderBytes from the stored chunk pointer and Releases the block first. So the allocation rule for a chunk block is spread over four sites in this file, and the pool has to know that blocks come from TerrainMem. It also has to know their size and alignment. That is fragile if the block layout or source ever changes.

I move allocation and freeing behind TerrainRecChunks::NewBlock and DeleteBlock, next to the existing Acquire, Release and header constants. The pool then treats blocks as opaque. Each site keeps its order: Acquire after allocation, and Release before delete. DeleteBlock must accept exactly what NewBlock returns. The teardown's header-adjusted pointer must match that, which I probably need to check. Other users of TerrainMem for chunk blocks elsewhere need a look as well. A test should cover a failed Acquire and a failed Push. It should check that no block leaks and that Release pairs with Acquire.